A send on a connected TCP block socket can hang indefinitely when the peer stops reading. NonblockSendTimeout is set on the socket, yet once the peer's receive window and our send buffer fill up, SendBytes sits in the kernel and never returns. A stuck or misbehaving peer can therefore freeze the calling thread for good. The wanted behaviour is for such a send to give up within the configured timeout and report a timeout error (10060, WsaError::TimedOut) through LastErrorCode, the same way other timed socket waits fail. A regression test should cover this case.

Today ConnectWithinTimeout computes a limit from ConnectTimeout and the deadline. If that limit is bounded, it sets SO_SNDTIMEO through SetSendTimeout so that a blocking connect ends in time, and once the connect finishes it resets the option with SetSendTimeout(0). The header describes 0 as waiting without limit. Every send on the connection after that runs with no kernel send timeout. When the peer never reads, a send call blocks in the system and never comes back to the send's own readiness wait, which is where NonblockSendTimeout would normally be enforced. That is how the hang happens.

The fix is to leave the bound in place rather than clear it after connect. A send that the peer does not take within the limit then returns from the system call and falls back to the send's readiness wait, which ends with 10060. Another option would be a separate send timeout set from NonblockSendTimeout, but the connect bound is already in place and the readiness wait already owns the timeout decision, so keeping SO_SNDTIMEO as a wake-up is the smallest change. I will update the SetSendTimeout comment in the header to say it bounds a blocking connect and every blocking send, and add a note at the connect site. One open question: when limit is negative (unbounded), nothing is set, so sends stay unbounded in the kernel. I should check whether that case can coexist with a finite NonblockSendTimeout.

The test needs a real loopback connection. I bind a listener to INADDR_LOOPBACK on port 0, read back the port with getsockname, connect with ConnectTimeout and NonblockSendTimeout both at 200, and accept the peer without ever reading from it. A 32 MiB SendBytes is far larger than the socket buffers, so it has to stall.

If the fix regresses, the test must not hang the whole suite. A guard thread waits on a condition variable for up to 30 seconds, and if the send still has not returned it sets SO_LINGER {1,0} on the peer and closes it. That resets the connection, the send fails with a different code, and the expectation that LastErrorCode equals WsaError::TimedOut fails visibly instead of blocking. Cleanup aborts the connection and closes the peer and listener, and these new pieces need the thread, mutex, condition_variable, chrono and arpa/inet headers.